Today a plan being destroyed reaches its view only through one program-wide hook, and every live plan view is kept in a global registry. With several documents or views, this couples unrelated views. The hook also stays set only while some view exists. The plan should reach just the view that actually draws it. Plan and view must let go of each other cleanly, whichever is destroyed first.

Right now CQOR has a static s_pAnzeige. Each CQOR2View sets it to a file-level distributor that loops over a static std::set of every live view. It clears the hook only when the last view goes. A dying plan calls GibAnzeigeFrei on that hook with its vehicle, so every view is asked about every plan. The real relationship is one plan to the view that paints it, so I want the link to live per plan. The plan gets a member pointer with SetAnzeige/GetAnzeige. When the view paints in Zeichnen, it registers itself with that vehicle's plan. If it was registered with a different plan before, it unregisters from that one first. It keeps the plan pointer so it can unregister in its destructor, and only if the plan still points at this view.

The other direction is the tricky part. If the plan dies first, the view holds a dangling plan pointer. So the destructor of CQOR tells the view PlanGeht(this) before GibAnzeigeFrei, and the view drops its pointer. IQorAnzeige gains that method with an empty default. The global set, the distributor and the static all go away. The existing test changes to ask the plan for its display. A new test pins both orders. Destroying the view leaves the plan's GetAnzeige null. Deleting the plan after a repaint empties the view's records.